When an AVI file cannot be opened or read, the error box gives only the error number and text, such as "Error 53: File not found". It does not say which file failed. The box should also show the file's path, so the user knows which movie to look for or fix.

Right now ReadAvi throws a VbError that carries only a number and a description. That happens in three places: when the path is not a file, when the open fails through Unreadable(), and anywhere inside DecodeAvi. ErrorBoxText can now add a path on a new line when the error has one, and VbError gains a constructor that takes a path. The missing-file throw can just pass the path directly. The other two sources are harder. Unreadable() and the many throws inside DecodeAvi have no idea which path they belong to. Threading the path through the decoder would touch every helper.

It is simpler to wrap the open and the decode in one try block, catch VbError, and rethrow it with the same Number and Description plus the path. The caller then sees the same error code as before, so any code that switches on Number keeps working. Only the box text changes. A test should check that a missing file, an unreadable file and a corrupt file each produce box text that ends with a newline and the path.